The code is laid out inconsistently. Short member functions such as the destructor, SetTaskState, GetTaskState and HasRowWithUrl sit on one line, while everything around them spans several. Some calls are also broken across lines even though they would fit on one. Mixed layout makes the code harder to scan and adds noise to diffs whenever someone touches these functions. I want every function body on its own lines and wrapping that follows one line-width rule across the task table, the task list model and the view tests. Behaviour must not change.

The task table currently puts trivial bodies on the same line as the signature: the destructor calling ShutdownWorkers, SetTaskState and GetTaskState forwarding to m_taskModel, and HasRowWithUrl comparing FindRowByUrl against zero. The task list model does the same for GetItemImage and GetItemData. Elsewhere, the call to ApplyTakenNameRule in GetTitleFileName and the selection flags in SelectRow wrap earlier than they need to. This is what a formatter produces when it allows short functions on one line and wraps against a narrower limit. The fix is to settle the style rule, probably in the shared formatter settings, and then reformat rather than hand-edit individual spots. Hand edits would drift again on the next formatting pass.

Every change is whitespace only. Each function keeps its exact expression, including the -1 and 0 fallbacks for invalid rows in the model getters. SelectRow still combines Select or Deselect with Rows, and GetTitleFileName still falls back to an empty folder string. I need to reformat every file the rule touches, not only this one, or the inconsistency just moves. That includes the test file, where the expected context-menu QStringList gets rewrapped. The case table in the open-target test also reflows, and the formatter packs the first two entries onto one line and shifts the trailing comments. That reads worse, so I may want to guard that initializer from reflow or accept it. Either way, each comment must stay next to the state it describes.

No new test is needed because nothing observable changes. The existing tests should still pass untouched, and the context-menu expectation should list the same entries in the same order. A formatting check on the sources would keep the rule from slipping.